Some of the waveform window tests are harder to read than they need to be. Several comments are long and nested, and they repeat what the assertions already say. In the test where the instrument goes during both automatic runs, a command counter is bumped in one branch and then compared afterwards, so it is hard to see how many commands are expected. The disconnect-during-read test also holds its status text in a variable only so it can run one extra log check. I want these tests shorter and clearer, with each expectation stated once, without weakening what they verify about the behaviour.

I start with ADisconnectDuringAReadEndsItAndFreesTheGadgets. After a good read, it injects a Close fault in place of the last answer. It ticks "Save to folder", reads again, and waits until Read is enabled and the pump is no longer automatic. It then checks that an "Error: " line was logged and that the status reads "The read stopped: Channel 2 - The connection to the instrument was interrupted. Nothing was saved." It keeps that text in sLost only so it can also look for the model-prefixed copy in the log. This test is about the read ending and the gadgets being freed, so I put the status text directly in the EXPECT_EQ and drop the prefixed-log assertion. How a stopped read is logged with its model name probably belongs to a test about logging. Before I settle on that, I need to check that such a test exists. The "Error: " check and the later checks of the Save refusal, which look at both the status and the log, stay as they are. The comment loses its second half, because the status assertion below it already says where the read stopped and that nothing was saved.

The larger cleanup is in TheInstrumentGoingEndsBothAutomaticRunsWhateverIsUnderWay. Today iSent is a mutable count of the commands the device has received. In the branch where a script run's request is queued, the test waits until the count reaches iSent + 1, checks that the last command is sRun, and then increments iSent. After the disconnect it compares the device's command count with iSent. The expected total therefore depends on a side effect hidden in one branch. I want iSent to be const and the final check to state the expectation directly: iSent + row.fQueued. That means one extra command exactly when the case queued work behind the held answer. row.fQueued is a bool, so adding it gives 0 or 1. I still have to confirm that the branch holding the increment runs exactly when row.fQueued is true. If any case with fQueued set skips that branch, or the reverse, the new expectation is wrong. So I will trace the condition that guards that block before I rely on the shorter form.

The header comment of that test is one long sentence with nested parentheses. It mixes the main point (both runs end together, "Automatically" is unticked, nothing more reaches the instrument, the late answer is dropped) with details about the SCPI window's and the script run's requests. I restructure it so the main account comes first and those two side requests get their own final line: the SCPI command is said not sent, and the script run's request goes out. The in-body comment about what is queued behind the held answer becomes a single line as well.

In ABlockLongerThanItsHeaderSaysFailsTheReadAndSaveRefus…, the comment before the second read with "Save to folder" has a parenthetical about a stopped read. The fStopped variable just below it already expresses that, so I shorten the comment to say that the read reports why it failed and that no save refuses it.

The same tidying applies to comments in the screenshot pump and screenshot window tests. A comment there restates that a queued command is not logged as sent, which the neighbouring assertions already show, and a few parentheticals can come out. All of these are comment-only edits.

The test behaviour should stay the same except for the one dropped log assertion. In the automatic-runs test, the exact command count after the disconnect must still come out right in every row: no extra commands in the rows without queued work, and exactly the script run's one command in the rows with it. I will run the whole parameterised set to confirm that iSent + row.fQueued matches every case.